The settings-panel benchmark sets up its own generated installation. It writes a marker file, changes into the temporary directory and runs the workspace generator process itself. Other benchmarks probably need the same setup, so this logic should live in one shared place that every benchmark can use. The benchmark should still build its large extra type and report "cannot generate the workspace" on any failure.

Today prepareInstallation in this benchmark does all the setup itself. It creates a ".root" marker in the temporary directory and makes that directory current with QDir::setCurrent. It then starts ZEF_WORKSPACE_GENERATOR through QProcess with typeCount and definitionDirectory(), with output forwarded, and waits without a timeout. It succeeds only on exit code 0 and a successful writeLargeType. Only the writeLargeType step is specific to this benchmark. The marker, the working directory and the generator run are generic, and they are what other benchmarks probably copy. I'll move the generic part into a bench support header, bench/support/generated_installation.h, as prepareGeneratedInstallation(installation, typeCount). Then main can chain it with writeLargeType directly.

The order has to stay the same: writeLargeType runs only after generation succeeds, because it probably writes into the definition directory the generator fills. The helper also has to leave the current directory set, since later relative paths probably depend on it. The QProcess include can go from this file. I still need to check that the helper is compiled into this benchmark's target, that the build gives it the generator macro, and that definitionDirectory() still matches the directory the helper passes to the generator. Running the benchmark should show the same "cannot generate the workspace" exit on failure and the same workspace on success.